Classifying a grid's points as outside, rim or inside builds two full per-point byte tables that last only for the call. One holds whether each point's own sample is background, the other whether the point is marked as rim. For large grids and many parts this doubles the temporary memory and allocation work for no reason. I want the classification to keep both facts per point in one table, with exactly the same resulting states. This fits the wider effort to cut per-grid-point storage in the builder.

Today ClassifyGridPoints sizes a table outsideSample to (nx + 1) × (ny + 1) and fills every entry from IsBackgroundAt at the point's position + 0.5. It sets each interior point's state to 0 or 2 from that table. It then sizes a second table, rimFlag, of the same shape. The RimCrossing helper reads outsideSample for the two ends of each grid edge and writes a 1 into rimFlag at the end nearer to the crossing. A last pass over all points, border included, turns every flagged point's state into 1. Each table carries one bit of information per point in a whole byte, and there are two of them.

The fix is to keep a single byte per point and give each fact its own bit: one bit for "own sample is background" and one for "marked as rim". RimCrossing then holds one reference to that table instead of a const reference plus a mutable one. It tests the outside bit with a mask and sets the rim bit with an OR. The interior state assignment and the final rim pass test the matching bits.

I also considered writing the rim mark straight into state inside mark, since interior states are already set by then. But that ties the edge test to the scene's table and its border handling. It also changes the order-dependence story. With a private flags table the helper writes only local data, and the final pass stays the single place that decides state 1.

The key edge case is that mark reads the outside bit of points it may already have marked through an earlier edge. Because marking only ORs in the rim bit, the outside bit is never disturbed. Each read therefore sees the same sample it would have seen in the separate table, and the order of edges does not matter. A point can carry both bits, which is fine, because the rim test wins in the final pass just as before. The fill now sets the outside bit only for background samples and leaves the others alone. So it relies on Redim giving zeroed storage, which the old rimFlag already relied on, since it was only ever written with 1. That assumption should still get a quick look in the table type.

Nothing outside this function reads these tables, so no callers change. The RimCrossing aggregate initialisation loses one member. I keep the bit values as named constants in the anonymous namespace rather than bare 1 and 2 so the masks read clearly. The helper's doc comment about sampling stays accurate.

A test should pin down that the per-point states are identical to the two-table version on a few silhouettes. It should cover points whose own sample is outside yet still get marked as rim, border points that are marked through the edge loops, and grids of minimal size where the interior loops barely run. Comparing against the plain test oracle for the full build would also catch any stray bit leaking into state.